In a run on several ports, each device's live line and table row should report progress and a B/s rate that match what the single-port download reports. Today the CLI works these out on its own. It counts data bytes from the record lines it sees, and it divides them by the time since the device started. That rate is therefore off before the first record goes out. Beyond that, a --log folder should hold one trace file per device, with a name taken from its port, and "/dev/ttyUSB0" should give "dev_ttyUSB0.log".

At present the multi-port table keeps its own figures. recordDataBytes, with the helpers hexDigit and hexByte, parses each record line to find the byte count of type-00 records. rate() divides DeviceStatus::dataBytes by seconds and prints "- B/s" only while seconds is not yet positive. This means the time spent erasing counts against the rate, and the byte counting duplicates what the download's own progress tracking already knows. DeviceRun now reads records, bytes, percent, elapsed time and an optional rate from that shared progress object. So DeviceStatus gains std::optional<double> rate, and FileTotals becomes an alias of DownloadTotals.

With that change, rate() only has to check whether the optional is empty and round the value it holds. Because the line parser has no remaining callers, I am deleting it along with its hex helpers rather than keeping two counting paths that could disagree. Deciding when a rate exists now belongs to the progress object, so seconds stays for display only.

The freed slot takes traceFileName. It skips any leading slashes, turns every remaining '/' into '_', and appends ".log". If nothing is left, as with "//", it falls back to "port". It uses std::min(find_first_not_of, size) so that npos cannot overrun substr. The tests need to cover a Unix device path, a Windows COM name, a long by-id path, a plain name, and the all-slashes case. The test for the starting line should reset rate, not zero seconds, and still expect ", - B/s". The fixture device should set rate to 96.0.